Saving a report ("Сохранить отчёт") from the results window is slow on large runs. The save formats every cell of a grid that can reach millions of values, and the user waits for all of it. The save should feel like a plain file write, even right after a recalculation.

Today ResultsPanel::saveReport calls writeReport with gridModel->values(), and writeReport formats every column chunk on the spot before writing it. Formatting costs several times as much as the writing itself, so the delay lands on the click. I want to make the report body ahead of time on a thread of its own, using the formats-side ReportBody, and keep it in the panel as reportBody_. The save then passes it through writeReport's new body argument. Doing this inside refreshResults would make every recalculation pay the cost while the user types. So a single-shot QTimer, bodyTimer_, restarts after each refresh and only starts the making once refreshes pause. That means the panel header needs QTimer and formats/GridValues.h.

Several edge cases matter. Before the grid is rewritten, I must stop both the timer and the body, because ReportBody reads the values and they must not change under it. The timer's slot only starts when gridWith_ is set. writeReport uses the body only when its chunk count matches the chunk count of p.N columns. Otherwise, or when wait returns nullptr for other values or other columns, it formats as before. A test should check that a report written from a body made ahead is byte-identical to one formatted at save time, and that a stale or mismatched body is ignored.